The WinUSB receive and transmit threads each carry their own copy of the thread plumbing: start and stop, termination flag, mutex and condition variable, receive handshake with the GUI, transmit queue, and error reporting. The other transports' event-handler threads already share this behaviour, so the WinUSB copies can drift from it in how they shut down, hand over receive buffers, queue items and report crashes. Make the WinUSB handlers behave exactly like the other transports' handlers while keeping only what is specific to WinUSB: the pipe ID, the packet size, the device handle, and the read and write calls.

Today TWinUSBRXEventHandler and TWinUSBTXEventHandler are standalone threads. Each constructor captures the link's TransportGeneration and EventReceiver, logs a "Created ... thread." line and calls start(). The RX side implements Close, TakeBuffer, SignalReceive and PostError itself, using mMutex, the mSync condition variable, mSyncSet and an atomic mTerminated. SignalReceive posts BusEvent_Receive with the pipe ID and blocks until TakeBuffer or Close sets mSyncSet. The TX side keeps its own TransmitQueue with Send, TXQueueLength, Close and PostError. Its run loop waits on mTXEvent, copies the front item, writes it, and pops it only after the write, so a pending send stays visible while it is in progress.

None of this is WinUSB-specific. It is the same protocol the generic receive and transmit handler bases probably already provide for the other transports: constructed from the link with a timeout and a name, with Start, Terminated, SignalReceive(pipe), PostError, PopItem, a TXEvent with Wait and Reset, and a BufferSize. I want both WinUSB classes to derive from TRXEventHandler and TTXEventHandler. The constructors then pass the link, -1 and a name to the base, keep only mPipeID, mMaxPacketSize and mWinUSBHandle, and call Start() at the end of the derived constructor, so run() cannot begin before those members exist. The destructors still call Close() first so the thread is joined before the device handle goes away. The create and destroy debug logging and the DebugOutput include can go, assuming the base logs under the name it is given. That needs a check.

I could instead keep the standalone classes and patch them to match the bases, but that is the drift I want to end. A generic template over the transport is heavier than needed, since run() is the only part that really differs.

In RX run(), the terminated predicate becomes a call to Terminated(). The read size comes from BufferSize instead of sizeof rx_buf, which only holds if rx_buf is now the base's buffer of that size. I have to confirm that rx_buf and rx_buf_len live in the base and are what its TakeBuffer hands over. The loop still ends on a Terminated read result and calls PostError and breaks on a Failed one.

TX run() changes shape. It waits on TXEvent with no timeout, resets it, then drains the queue through PopItem while not terminated, and calls PostError on any failed write. This relies on Close setting TXEvent, which the comment records. Otherwise shutdown would hang in Wait(-1). I also need to check three points. First, whether PopItem removes the item before transmission, which would change when the queue reports itself empty compared with the old pop-after-write. Second, whether the base PostError sets the terminated state, so a failed write stops the inner loop rather than carrying on with the next item. Third, that a Send racing with Reset is not lost, meaning Send must push the item before it signals the event. WinUSBSendClosing still runs after the loop ends.

The header has to drop the old members and method declarations and change the base classes. Any callers that reach TransmitQueue or the old methods directly need a look. Tests should pin down several things. Close must return promptly while a read is blocked and while the TX thread is idle. A received block must be appended exactly once through TakeBuffer, and nothing may be appended after Close. A read or write failure must post BusEvent_ThreadCrash with the code and stop the thread. Queued items must go out in order, and the queue length must return to zero after they are sent.